Counting how many level lamps a level lights is written out twice: once privately in the display description code and once again in the lamp-count tests. The tests therefore check their own copy and not what the description actually uses. There should be one shared count that both rely on, so the tests cover real behaviour.

Right now the display description file has an anonymous-namespace helper, LitLamps, that loops over kLampCount and adds one for each k where LampIsLit(k, level) holds. DescribeDisplay passes that count to LampWords. The test file has an identical private LitLamps, and the parameterised LampCountTest checks that copy. If the description's version drifts, for example through an off-by-one in the loop bound, the tests still pass. The threshold rule itself lives in LampIsLit next to the lamp drawing code, so that is where the count naturally belongs.

I'll move the loop next to LampIsLit as LitLampCount and declare it in the lamp header with a short comment. DescribeDisplay and the test then both call it, and both private copies go away. The logic stays exactly the same, so the existing boundary cases should pass unchanged. They pin down that a level above each threshold, 120 − 20k, lights one more lamp. The test and the description file probably already include that header through LampIsLit; I should confirm they do.